The tests for the group results view and the key-log lookup are longer than they need to be, and that makes them hard to read. The helper that builds an attempt sets each field on its own line. The pattern matcher splits and rejoins the pattern. The cell text is built through a long chain of argument substitutions. Every key-log case repeats the same year prefix and ".keys" suffix, so the part that differs between cases is hard to see. I want these tests shorter and plainer, each case showing only what varies. They must check exactly what they check today.

The attempt helper creates a ResultRow and then assigns when, trainee, title and the first three result fields one at a time. Only passMark depends on an optional argument. I can build the row in one brace-initialised line. That works only if ResultRow's members are declared in the order when, trainee, title, result, and if the result type starts with right, total and seconds. I'd rather open the struct and confirm this than trust the order in the assignments. If the order ever changes, a brace list of the same types could compile and silently put values in the wrong fields. Completed and passMark stay as separate assignments.

The matches helper splits the pattern on "*", escapes each piece, joins them with ".*" and anchors the result. A shorter way is to escape the whole pattern and then replace the escaped star with ".*". QRegularExpression::escape turns a literal "*" into a backslash followed by a star, so replacing that two-character sequence gives the same regex. The one odd case is a literal backslash directly before a star. The escaped backslash is a doubled backslash, and the left-to-right replace still lands on the real escaped star rather than on part of the doubled backslash. So the result still matches the split-and-join version, and the patterns here are plain messages with a folder path anyway.

In BestResultAndState, the cell line is built with five chained arg calls. One of them is fed a ternary whose branches are a QString and a bare "-" literal. I'll pull the best time into its own QString with an explicit QStringLiteral. The three numeric fields keep their arg call, and the best time and state name are simply appended. This also stops the state name or time from going through another round of %-substitution. The expected strings in the cases should not change.

The key-log table is where most of the noise is. Every file name begins with "2026-" and ends in ".keys", and every expected name repeats the same text. I'll store only the stem, such as "12-05_21-28-15_Иванова_А", and note in the field comment that each file is named "2026-<stem>.keys". The writing loop builds the full name from the stem. The expectation has to build it the same way, except that an empty stem means no log is found, and the test must then still expect an empty file name rather than "2026-.keys".

The started_the_day_before case now computes its seconds from two local QDateTimes. A literal makes the case easier to read and avoids going through local time. From 23:59:59 on 4 December to 21:30:15 on 5 December is 1 + 77 415 seconds, which gives 77 416. I'll add a comment spelling out both times so the number can be checked by eye.

None of this should change behaviour. Every case should still pass with the same outcomes: the exact match, the seconds cut to whole, the far neighbour ignored, near neighbours told apart by exercise, and the day-before start. If any case changes result, the cause is the field order in the brace initialiser or the stem-to-name rebuild, not the code under test.